OrganEngine exposes its glide shortcut flag and the key-compression gain table as public members, so any caller can read or clear them and put the voice out of step with its cached targets. These are internal bookkeeping and should be hidden. The shortcut test, which checks every sample against the plain voice bit for bit, still needs to watch and reset the flag, and must keep doing so.

Right now `gains_settled` and `key_compression_gains` are plain public fields of the `OrganEngine` struct. The test's `plain_organ_sample` writes `engine.gains_settled = false` on each sample so the plain voice never takes the glide shortcut. The shortcut test also counts samples where `engine.gains_settled` is true, so it knows the shortcut was actually used. When I move these members into a private section with trailing-underscore names, both uses stop compiling. The constructor fills the table, so the table's change there is only the rename. Other engine code that touches either member, probably the glide and compression paths, needs the rename too and still needs a look.

I'd rather not add public getters and setters. They would put the shortcut back into the engine's interface. Instead I'll declare one friend, `OrganEngineInternals`, with two static helpers: one reads the flag and one clears it. I'll define it in the test file inside the tavlin namespace, outside the anonymous namespace, so it matches the friend declaration. The test still has to show that every sample matches the plain voice bit for bit, and that the shortcut actually fired.